Port operations and frame building are moving to one shared success-or-error return convention across the project, and this timing tool still uses the old failure-as-optional-message style, so it no longer fits the interfaces it wraps. It should follow the new convention. It should also exit with an error when the configuration frame cannot be built, because it currently ignores that and goes on to time a transmission it cannot trust.

This tool wraps a SerialPort in TimedPort to record when the port opens and closes. It forwards setPortNumber, open, write and close, and those return PortFailure, an optional message that is set on failure. main builds a ConfigFrame from DefaultSettings(), throws away whatever BuildConfigFrame returns, and then calls TransmitConfigFrame repeatedly. It treats a truthy return as failure. Other code now returns Result<>: an empty value on success, or a Failure that carries the message. Result<> is truthy on success, which is the opposite of PortFailure. So just swapping the type would flip every check. The TransmitConfigFrame test has to become a negation, or a failed send would pass and a good one would print "send failed".

In TimedPort I change the overrides to Result<> and pass the wrapped port's result through unchanged. close() still stamps closed after the inner close, whatever it returned. I don't interpret results in the wrapper. For frame building, the console tool checks BuildConfigFrame and stops, so the benchmark should do the same and return 1 rather than time a bad frame. I keep the settings in a named local instead of passing a temporary. BuildConfigFrame probably takes a mutable reference now, and that is worth confirming. Any test should check that a successful transmission isn't reported as "send failed", that a failing port makes the tool exit with 1, and that the open and close times are still recorded.